Dense matching drops whole roofs in some pairs. Each pair's lattice ties are checked against a single two-view model. When most ties lie on one plane, such as a flat block with a few large roofs, the fitted model can end up with an epipole far from the true one. It then refuses every tie off that plane, including good ties on the roofs, so those roofs are never measured. Such ties should be kept when the known poses and the surrounding flow confirm them. Lone flow errors, such as wall edges matched along the epipolar line, must still be dropped.

Today `dense_pair` builds the grid and renders both photos onto it. It computes forward and backward optical flow, masks cells by forward-backward error, texture and erosion, then collects lattice candidates that pass the patch NCC test. `keep_verified` then runs `verify_matches` on the candidates mapped through `model_point`, and keeps only the ties in `verified->mask`. The model's mask is the only judge. If RANSAC settles on a near-planar hypothesis, every tie off the plane is discarded.

The cause is that a two-view model estimated from the data alone can be degenerate when the scene is dominated by one plane. We already have poses, though: `ctx.photos.rotations` and `positions`. For each refused tie I can intersect the two rays and measure how close they pass. I scale that gap into pixels of photo i at its decode scale, using `fx * scales[i]` divided by the mean range. A gap under about one pixel means the tie is consistent with the real geometry. Nearly parallel rays, within 2 degrees, or rays meeting behind a camera return infinity.

The rays cannot reject everything on their own. A flow error along the epipolar line, such as a wall edge slid along its own line, still meets the other ray. So I also require that a candidate's flow agrees with its lattice neighbours. Its neighbours are the other candidates within two lattice steps, and there must be at least four. The candidate's flow must lie within one cell plus three times the neighbours' median deviation from their median flow. Using the spread lets rough canopies pass while still catching single outliers. On top of that, a rescued tie is kept only if at least eight of the 24 cells around it are also rescued. That keeps thin bands along walls out, where roof and ground flows mix. I prefer this to loosening the verifier's threshold or refitting the model. Loosening or refitting would let noise back in everywhere, while this only adds ties that two independent checks support.

To do this I need the raw flow and the lattice column and row for each candidate, not just the pixel pairs. I'll move the candidate collection out of `dense_pair` into its own function returning a struct with a, b, flow_cm, u, v, col and row. Its early returns stay: a photo fails to load, or there are fewer than MIN_COMMON common cells. `keep_verified` gains the rescue flags and the col and row spans. It clears the rescue flag for anything the model already kept, then runs the area test on what remains, then keeps ties that are verified or rescued. The rescue flags are passed by value because they get rewritten inside. The neighbour-agreement function should be public and declared in the header so it can be tested directly.

Edge cases: empty input must return an empty result. The max_element calls over col and row would otherwise misbehave, so that case returns early. Lists of unequal length are read to the shortest. Rows and columns at the lattice border clip the window rather than wrap. In the area test I compare int64 indices against uint32 sizes, which is fine because I check for negatives first. The rescue step runs only after `verify_matches` succeeds, so a pair the model rejects outright, with fewer than MIN_LATTICE_TIES, is still rejected.

Tests should pin down the neighbour check on small lattices. A smooth ramp should keep every cell. The same ramp with one cell ten cells off should drop exactly that cell. A rough patch scattering by cells should keep everything, and a far outlier in it should drop only the outlier. A corner of four candidates, each with three neighbours, should be all zeros. An empty input should give an empty result. The ray-gap and area rules need geometric fixtures, probably using the existing hand-made nadir cameras.